This file breaks the project's formatting conventions. One include is out of alphabetical order within its block, and the streaming-or-memory branch in ExportMesh puts both arms on single lines. The file should pass the formatter cleanly with no change in behaviour, so style checks stop flagging it.

The include block is meant to be sorted, but "vtk/MeshStream.h" sits between the mesh headers, ahead of "mesh/ScanBlock.h". I'll move it down next to "vtk/VtkText.h". Reordering these includes should be harmless as long as none of them relies on another being included first. Probably each header is self-contained, but it's worth a quick check that ScanBlock.h doesn't quietly depend on something from MeshStream.h.

In the ExportMesh overload that takes MeshExportOptions, the if/else puts ExportStreaming and ExportThroughMemo on the same lines as their conditions. The formatter wants each body on its own indented line. I'm only re-laying it out: no braces are added, the condition on options.stream_to stays as it is, and the early return on a missing PrepareExport result and the returned MeshExportResult fields are untouched. No test needs to pin anything new. A clean build plus the formatter check passing is enough, along with existing export tests still giving the same pixels_visited and cells counts.